When an animation is written to a named file, the GIF writer insists on owning that file itself. That keeps the caller from putting the animation in place together with the other outputs it writes. The writer should be able to hand its bytes to the caller instead. Any failure the caller raises while writing has to come back to the caller unchanged, and the half-written animation must be dropped.

Today the writer opens in one of two ways. With a path it opens a QSaveFile. With an open QFileDevice it writes to that device and leaves it open. giflib's output callback, WriteToFile, is a free function in an anonymous namespace. It gets the device through UserData and loops on write until the count is reached or a write fails, so a failure shows up only as a short count. The export code wants to own an OutputFile and place it alongside its other outputs. For that I will add a third Open that takes a callable getting string_view chunks. The callback becomes a static member, WriteOut, and UserData becomes the writer itself, so the callback can reach either the sink or the device.

The sink can throw, and an exception must not cross giflib's C frames. So WriteOut catches it, stores it in an exception_ptr and returns 0, which giflib then reports as an error code. GifFailed checks for a stored exception before anything else. If there is one, it clears it, fails and discards the animation, then rethrows it, so the caller sees its own exception. CanOpen must also refuse a second Open while a sink is set. Finish and Discard must reset the sink. A test should pin down that a throwing sink propagates its exception and leaves the writer discarded.